Today the vprf-stec and vprf-cube commands exist only as pieces: argument parsing, help text and a run function. There is no single entry point that takes a command name and its arguments and does everything, including help, version, the run itself and error reporting, with an exit status. Each front end, whether a command-line main or the Python binding, has to rebuild that logic. I want one shared path so that both commands behave the same everywhere, with 0 on success and 2 on bad input or a failed write.

Right now the library offers parseStecArguments and parseCubeArguments, stecHelpText and cubeHelpText, and runStec and runCube. None of them decides between help, version and running, and none turns the exceptions they throw into a message and an exit code. I'll add runFieldCommand. It picks the command by name: "vprf-stec" goes to the stec path and any other name falls through to cube. It returns the exit status. The shared dispatch lives in a small template, runCommand, that works on the parsed FieldCommand. That is better than two copied if/else blocks. Help prints the help text, version prints the name and kVersion, and otherwise it runs the command with the reader and stream it was given. That means I need to include the version header and the errors header. Output and diagnostics go to separate ostreams the caller passes in, so callers and tests can capture both without touching the process-wide streams.

For errors, FatalError and InputError both print what() followed by a newline. A std::filesystem::filesystem_error is not prefixed by the library, so I'll build its message myself from the name, the error code's message and the quoted path1. All three return 2. Anything else keeps propagating, on purpose. Tests should check that --help and --version return 0 with the expected text on `out`, that a bad argument returns 2 with its message on `errors`, and that an unwritable output path gives the filesystem-style message with the path quoted.